The CLI box and the station lanes each build the serial port and USB access their own way, and the copies have drifted. A station lane asked for USB alone never says when libftdi1 is missing or when no device has the requested serial number. Both should behave the same and report these failures clearly.

Today CliBox builds its SerialPortFactory and D2xx in makeSerialFactory and makeUsb, and keeps a LoadedSerialPort member. runLane in the station code repeats the same logic inline: a PortMap when no device is named, loadSerialPort, borrowSerialPort, or a NullSerialPort. The copies already differ. The CLI refuses USB-only mode when FtdiD2xx reports a loadError, but the lane silently creates an FtdiD2xx. Both also hand-write the "device: error" text. I want a single BoxPorts object that owns the loaded port and the USB access. It should expose make(choice, dataDir), error(), serialPort(), openFailure() and connect(session). Both callers then shrink to a few lines, and the USB-only load-error check probably applies to lanes too.

Declaration order still matters. In CliBox, ports_ is declared after session_, so the session and the link that borrows the port are probably destroyed after the port. That needs checking, or the destructor has to handle it. In runLane, ports is declared first for this reason. connect probably has to set the USB serial number, since the CLI did that after connect. The error cause lambda should capture this and ask openFailure. Tests should pin three things: USB-only mode without libftdi fails with the load error, a named device that will not open reports the device and the system error, and a lane asked for a missing USB serial number says "no USB device with serial number … found".